The toolbar's dialogs and pages are becoming asynchronous: they open and return at once, and report their answer through a callback when they close. The tests now drive them the old way, with a timer that answers the currently modal window while the call blocks inside its own modal loop. That no longer works. The tests need shared helpers that can do four things: answer a dialog or a file chooser after a delay, possibly after deleting its owner first; run the message loop until nothing is modal; type into a dialog's text field; and name a file in the framework's own chooser box.

The test fixture header has small drawing helpers like countPixels, plus a display check, but nothing for modal UI. Today each dialog test writes its own Timer::callAfterDelay lambda. That lambda dynamic_casts getCurrentlyModalComponent to AlertWindow, sets the "text" editor and calls exitModalState, and it counts on askValue blocking until then. Once askValue and the name dialog take a completion callback and return at once, that pattern breaks. The test must instead call, check that the answer has not arrived yet, and then pump the loop until the dialog has closed and its callback has run. Every test file would otherwise reinvent the same pieces, so I am putting them in the shared fixture header.

The helper that answers later takes a result, an optional function that receives the modal component, and a delay that defaults to 50 ms. The tricky case is a test that deletes the owner inside that function, as the update-check test does when it resets the panel. The modal box may go with its owner, so I hold it in a Component::SafePointer and re-check it before calling exitModalState. That way a destroyed box is never closed a second time. If nothing is modal when the timer fires, the helper just returns.

The wait helper pumps with runMessageLoopFor, which comes from the host message loop header I now include. It pumps in 10 ms steps while ModalComponentManager still reports modal components, up to a timeout that defaults to 5000 ms. Then it runs 30 ms more so the close callbacks get dispatched, and it returns whether the modal count reached zero. I use runMessageLoopFor rather than runDispatchLoopUntil directly to stay consistent with the other tests that are moving to it.

typeInto only acts when the component is an AlertWindow with a "text" editor. nameFileIn recursively searches the box for a FileBrowserComponent and sets the file's full path. It returns false when there is no browser, so a test can tell when it got a native chooser instead of the framework's. The header needs <functional> for the recursive lambda and the callback parameter. The tests should pin down three things: the answer is still unset right after the call, the expected value arrives after the wait, and cancel keeps the old value.